The shared utility code offers no way to read a file's size, show a byte count in readable form, or find where the running executable lives. Callers that need these have to write their own stat or /proc lookups. I'd like small helpers for all three: a file's size, or a clear failure value when the file is missing; a size shown in GB, MB, KB or bytes; and the full path and the directory of the running program.

The file already wraps POSIX calls, using stat, dlfcn and string helpers such as FetchToken, and it has a FileExists check. So the new helpers belong here. The file size check goes through FileExists first and then stat, and returns -1 if either fails, so callers can tell "missing" apart from a file of zero bytes. The formatter walks a table of units in 1024-based steps, largest first, and prints two decimals. Anything not above 1 KB falls through to a plain "%lld Byte". I'm using snprintf into a fixed buffer, which is plenty for these formats.

To find the executable I'm reading /proc/self/exe with readlink. This means adding unistd.h. readlink doesn't add a null terminator and quietly truncates when the buffer is too small. So I build the result from the returned length and treat a length equal to the buffer size as possible truncation, doubling the buffer and trying again. A negative return gives an empty name. The directory helper cuts the path after the last '/' and keeps the slash. If the name is empty, rfind gives npos and npos+1 wraps to 0, so the result is an empty string rather than a throw. The header probably needs matching declarations. Tests should check the unit cut-offs, -1 for a missing file, the correct size for a known file, and that the executable directory ends in '/' and is a prefix of the full name.